The about box shows only the logo, the version, the maker's link and the maker's name. It says nothing about where the built-in timetable comes from. Users could take it for an official railway schedule. The box should state plainly that the timetable is a hand-made model based on public sources, for illustration only, and not official. The full note must fit inside the dialog.

Right now the TFrmAbout constructor builds its labels and ends with Label4 and Label3, the "荣誉出品：" caption and the maker's name, at y 164 with size 12. Nothing below that row explains the data. I'll put the note text in the header as one shared constant, kBuiltInTimetableNote, so the dialog and the test read the same string. I'll keep a public LabData pointer next to the other labels so tests can check it.

The existing Text helper places a label at a fixed point with a size. A sentence this long needs word wrap inside a bounded width, so I'll create a plain QLabel instead. It gets SongFont(11), word wrap on, and a geometry of 10 px side margins down to 2 px above the client bottom, sized from ClientWidth and ClientHeight. The risk is clipping, since the height is fixed. The test should pin down three things: the text equals the constant, the label's rectangle lies inside the dialog, and its height is at least heightForWidth at its width. Together these show the wrapped text is not cut off.